The options screen captions are only checked against the SDL_ttf rendering of the UI face. In the browser build the same DejaVu Sans Condensed face is drawn by stb_truetype, unhinted, so text widths can differ. A caption that fits on the desktop could still be cut off in a browser, and nothing would catch it. Every caption should be checked against the browser's rendering too.

The existing OptionsScreenCaptions fixture measures captions with the SDL font. One of its tests checks that the title prompt fits the plain corner of the title picture, using font_->LineHeight() and TextWidth(). The web platform, though, loads its font through OpenStbFont in platform/web/stb_font.h. That renderer does no hinting, so its advances and line height probably don't match SDL_ttf's, and a caption that fits today may overflow its control there. I'll add a separate test, outside the fixture because it needs no SDL state. It reads DejaVuSansCondensed.ttf straight from the system font path into a byte vector, the same way the web platform's ReadFile builds its byte vector, and opens it with OpenStbFont.

If the font file is missing, the test should fail with an ASSERT that names the package to install, kUiFace.package, rather than crash. If OpenStbFont fails, it should report font.error(). Then I'll build a test::ScriptedGame and loop over every control in game.Form().Controls(). For each one, LayOutCaption lays out the caption with the stb font and Fits() checks the result. Each check is an EXPECT_TRUE whose message gives the control's name, its caption text and Describe's layout details, so one bad caption doesn't hide the others. The test then covers the whole control set, not a single chosen caption.